The private members of TEmulatedTransport still use the trailing-underscore snake_case style (adapter_, recorders_). The rest of the disc code is moving to PascalCase member names. This class should follow that convention too, and its behaviour must not change.

TEmulatedTransport keeps two private fields, adapter_ and recorders_. Count() and Recorder() in the header read recorders_. The constructor, FindRecorders() and Execute() in the source file use both fields. The same cleanup is renaming fields in TSystemTransport, TEmulatedRecorder, TFileTree, TBlockQueue and TUdfFileArea to PascalCase, so this class would otherwise be left inconsistent. I rename the fields to Adapter and Recorders. The names Count() and Recorder() are already taken by accessors, so Recorders is the closest name that does not clash. The method Recorder(index) and the field Recorders differ only by the final letter, which is acceptable.

This is a rename only. The header and the implementation file have to change together or the build fails. Nothing else should need updating, because the fields are private. Probably the only friend or test access would be through Count() and Recorder(), and those keep their names. No new test is needed. The existing emulated-transport tests should still pass, covering discovery order and the selection time-out on a wrong adapter, a LUN other than 0, or a target at or past the number of recorders.